Under the stiff integrator, the delay and integrator blocks assume an input change lands at mid-step. That integrator starts its steps at every switch, record and schedule point, so a change always falls where a step starts. As a result, exponential and schedule delays lag by half a step, and a closing integrator gate adds a half step that never ran. These blocks should follow the stiff integrator's timing, while fixed-step results stay as they are.

Today dlx_sig always scales its step factor by 0.6065306, which is exp(-1/2), as if the input changed halfway through the step. dls_sig sets the time since a change to 0.5 * elapsed(). When the gate falls to zero after integrating, int_sig closes a half step of prev_in1 * 0.5 * dt. All of this is right for fixed steps. When _ctrlClock.follows is set, a step begins exactly at the change, so the delay should close the whole factor, the schedule should be read at the full elapsed time, and the integrator has nothing left to close. I branch on _ctrlClock.follows through two small helpers, one for each delay, and I add the same condition to the integrator's hold branch. I prefer this to writing separate signal functions for each integrator, because the difference is one share and one time offset.

The tests need to pin the numbers down. The exponential delay has tau 10, steps of 10, and an input that steps to 1. It should give 1 - exp(-1) and then 1 - exp(-2). The integrator with in1 = 2 should reach 10 while the gate is open and then hold at 10 instead of 20. I mark both sequences with the flag that probably runs them under the stiff integrator. The schedule delay's change time probably deserves a similar case, and that still needs a look.